The scalar fallback kernels and the tail loops of the SIMD kernels each carry their own hand-written copy of the same per-pixel arithmetic. That arithmetic covers the weighted row sum, the box-blur average with rounding and clamping, the two-colour gradient pixel, and the 8.8 row lerp. Nothing keeps the copies identical, so a fix or rounding tweak applied to one path can silently drift from the other. We want one definition of each per-pixel formula that both the scalar kernels and the SIMD remainder loops use. Their results must stay bit-identical to today's.

Right now the per-element math is written out twice, once in the scalar namespace and once in the SIMD tail loops that run after the vector body. Take WeightedRowSum: both copies fold `std::fma(weights[k], float(rows[k][i]), acc)` over the taps. BoxBlurColumns rounds `sums[i] * invS` with `std::nearbyint`, clamps to 0..255 and casts to `uint8_t`. GradientRow clamps `fma(i, dt, t0)` to 0..1, lerps each of the four channels with fma, then clamps, rounds and packs them. LerpRows computes `(a*(256-w) + b*w + 32768) >> 16`. The two copies match today only because they were typed the same way.

I'll pull each formula into a small inline helper in a shared internal header under a `detail` namespace. The helpers are `weightedSum`, `boxAverage`, `gradientPixel` and `lerp88`. The scalar loops and the SIMD remainder loops will call them per element. I'm deliberately not making the SIMD tails call the scalar functions on the leftover range. The arguments don't line up. The SIMD box blur walks `addRow`/`subRow` pointers and a running `sums` array inside its own loop, and the gradient tail needs the absolute index `i` rather than an offset into a subrange. Per-pixel helpers slot into both loop shapes without restructuring either. The helpers must keep the exact operations: fma rather than multiply-then-add, `nearbyint` under the current rounding mode, and the clamp placed before the cast. Otherwise the tails would stop matching both the old output and the vector bodies.

Some edge cases need care. `gradientPixel` takes `i` as an int and converts it to float inside, as the old code did. The lerp result is truncated to 8 bits after the shift. The box average receives `sums[i]` in whatever integer type the sums array uses, so the helper's parameter type must not narrow it. The header gets included in the Highway file after `foreach_target.h`, which makes it compile once per target. It therefore needs include guards and inline (or static) definitions so that repeated inclusion causes no ODR or redefinition trouble. It also needs `<cmath>` and `<algorithm>` on its own.

Tests should compare scalar against SIMD output on lengths that are not multiples of the vector width, so the tail paths run. They should also check a few hand-computed values. Useful cases are a box sum that rounds at .5, gradient `t` outside 0..1 and channel values that clamp, and lerp weights of 0 and 256 at the extremes of `uint16_t` input.